The updater calls the edition's built-in data a "config block" in some places, but it is really the enciphered 1024-byte update source. The naming should say what the data is everywhere, so readers don't expect a general configuration and misunderstand what each edition carries.

Today the edition struct holds `config_block`, described only as "the built-in update source block". `tvu_guarded_run` and `tvu_update_run` pass it along under the same name. Inside the run it is deciphered into a `tvu_update_config` held by `wiped_update_config`, which wipes it when the run ends. The only fields the run reads are a server name, root path and update list file name. So "config" undersells what this is: an enciphered update source of fixed size. I want the name and the comments to carry both facts: it is enciphered, and it is 1024 bytes.

I am renaming the member and parameters to `update_source` across the edition header, the guarded run and `tvu_update_run`. The decode, encode and wipe helpers get the same naming, and their header include follows. I am keeping the `tvu_update_config` record type, since it still holds the decoded fields, and I am calling the member that holds it a record. Every edition definition that sets the old member probably needs updating too. The behaviour stays unchanged, including the deliberate "Segmentation fault." text on a failed decode. The tests move to the UpdateSource suite. They should keep pinning the known-answer bytes and the limits on how long each text can be in its slot.